The measured granularity of the thread CPU clock is unreliable. It is taken from a single tick-to-tick interval, so one irregular or delayed tick skews the reported step. I want a stable estimate of the smallest step, so that verdicts built on that resolution can be trusted.

Today CpuClockStepUs reads ThreadCpu100ns, waits for the first change, which only ends a partial step, then waits for one more change. It reports that single full step divided by 10 to get microseconds. If that one interval is stretched, say by preemption or an irregular tick, the result is too large. If the one-second deadline from NowSeconds runs out before both changes arrive, third - second can be zero and the function reports 0 with no real measurement behind it.

I will instead watch several consecutive changes, still within the same one-second budget. I skip the first change as a partial step and keep the minimum delta over the next five full steps. Taking the minimum rather than an average matches the goal of finding the smallest step, because the noise only ever lengthens intervals. If no full step is observed before the deadline, I return 0.0 explicitly through a UINT64_MAX sentinel. I need std::min, so the algorithm header probably has to be included. A test should check that the value is a plausible positive tick size and that it stays repeatable across runs.